When a test unplugs its fake serial device, the path it handed out (/dev/pts/N) can soon name another test's pseudo-terminal, because the system reuses numbers. A reader that reopens the path then attaches to the wrong device. After unplug, the path should lead to nothing, the way a removed USB adapter does.

Today PseudoTerminal stores ttyname(slave_) as devicePath_, so DevicePath() returns /dev/pts/N itself. Unplug() closes master and slave. That frees the number for the next openpt, so a daemon retrying the old path can land on another test's terminal rather than getting an error. The fix is to hand out a path we own. I'll keep the real tty as ttyPath_ and make devicePath_ a symlink named "tty" inside a ScratchDir member. Unplug() unlinks it, much as udev drops an adapter's name. gpsd drops privileges, so the directory needs 0755. If symlink fails, the constructor closes both fds and throws std::system_error.

OpenToEveryone() and OpenCountOfDevice() must use ttyPath_. chmod follows links anyway, but stat() on a link that Unplug() has already removed would fail. linkDir_ is declared before devicePath_. A test should check that after Unplug() the path no longer exists and an open of it fails even while a new PseudoTerminal is alive.